Today the generator operations can only run through the console-driven sequence loop. Each call needs a console and a sample sink, and the caller has to pass in an integer first-call flag and the 8-character name. I want each catalogued generator to also work as a plain library generator. A caller should be able to fill a float buffer with the next sequence and ask for the generator's name, with no console involved. The console-driven run must keep producing exactly the same output.

Right now `Generator::call` takes a `Call` that carries `n`, an integer `first_call` (0 on the first call of the run), the name and the console. It initialises from `call.name` on the first call, runs `begin_call`, fills and ends the call when `generates()` is true, prints the per-sequence lines, and prints the report after the first call. The object does not own its name, so every caller, even the test session, has to pass the name in with each call. I'll rename the class `Operation` and make it derive from `tamboril::Generator`. It takes the 8-character name in its constructor, which lets `initialise(name_)` still give the seed routine the full padded name. The `name()` override trims the trailing blanks. `Call` loses its name field, and its flag becomes a bool `first`, so the run loop passes `first_call == 0` and the test session starts with `first_ = true`.

The new `sequence(span)` repeats the steps of `call` without the printing. A `started_` flag makes it initialise only once. The length check has to come before the size is narrowed to int32: anything above INT32_MAX throws `length_error`. Every subclass gains `using Operation::Operation`, and each factory takes the name. Tests should check the following: `sequence` output across several calls matches the samples that `call` produces; a non-generating slot such as URN04 leaves the buffer untouched; and `name()` drops the padding.